The scanner marks citations that start or end in the middle of a word or number. In "1 Kor 13 nebo" it takes the "n" of "nebo" as a suffix, it cuts "Mt 5,1000" to "Mt 5,100", and it starts a citation at the "2" of "12". Highlighted citations should lie only on word boundaries.

Right now longest_citation takes only the candidate and the language. It returns the longest prefix that check_lev accepts, and its only test on the first character is that it is uppercase or a digit. It knows nothing about the characters around the candidate, so it cannot tell whether the text before continues into the candidate or whether the prefix breaks off inside a word. When the lexer ends inside the candidate it even returns len whenever finish accepts that end.

I'll pass in the classes of the characters just before and just after the candidate, with 0 at either end of the input. A candidate is rejected when its first character continues the word before it, meaning both are letters or both are digits. A prefix counts only if it does not end in a space and its last character and the next one are not both letters or both digits. That keeps a letter next to a digit as a boundary, so "Mt 5,3Lk 6,2" and "1K 13" still work. I am dropping the overload that takes LANG; its callers still need a look. The ring scanner has to compute the two classes. The character after is the one at ap. The character before sits in the slot before bp, and only if something has already been written. Tests should pin down the three example cases and the letter-digit boundary, and shared loading of the shipped languages makes those tests easy to write.